While a command follows the cursor and writes its point into a box on the command line, that box does not always take the keyboard. For Sposta, Copia, Specchio, Ruota, ProprietaOggetto, Stira and Selstamp, and for the first group of commands handled there, moving the mouse writes the point but never asks for focus on the enabled box. Typed coordinates then go somewhere else. Every command should behave the same way: the enabled box should take the keys, so the user can overwrite the written point by typing. When the text dialog is open, nothing should change.

In `seguiCursore`, the first command branch and the Sposta/Copia/Specchio/Ruota/ProprietaOggetto/Stira/Selstamp branch each end with an early `return`. The loop at the bottom never runs for them. That loop sets `riga_.fuoco` to an enabled box when `Picture2visibile` holds, and only the remaining commands reach it. So for move, copy and the rest, the pick box, the rubber band and the echoed point all update, but focus is never requested for the box being written. The Testo check only guards the last path. It sits after the first two branches, which Testo probably never enters.

I could copy the focus loop into each branch before its `return`, but then three places would have to stay in step. I will split the work instead. A new `scriviCursore` holds only the drawing and writing, as a single if / else-if chain with no early exits. `seguiCursore` becomes a wrapper: it returns first when `c.comando == Comando::Testo` and the step is not `PASSO_PRIMO`, which is the open dialog. Otherwise it calls `scriviCursore` and then always runs the focus loop. The loop goes 1 then 2, so when both boxes are enabled, box 2 wins, as it did before. Moving the Testo guard ahead of the writing keeps Testo's behaviour as before, assuming Testo is not in the first branch. That still needs a check. The header needs the new private declaration.

The request now fires on every cursor move, so the frame has to take it once and clear it. Its `daiFuoco` resets `fuoco` to 0 and selects the box's text, so typing replaces it. A test should move the cursor during Sposta at a step where box 2 is enabled and expect `riga.fuoco == 2`. With Testo past its first step, `fuoco` and the boxes should stay untouched.